The source files do not follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, and short switch cases are spread over several lines. The whole codebase should be brought to one style the formatter can enforce. That keeps review diffs free of whitespace noise, and behaviour must not change.

In RightClickHelp::eventFilter the trailing comments on the ToolTipChange case and on the copy of *help have a single space before the slashes. The default case has its return false on a separate line, and the closing namespace comment uses one space. Other files show the same habits, along with long lines that overflow or wrap by hand, unsorted includes, and wrapped parameter lists that would fit on one line. The cause is probably that the formatter configuration has drifted from what was written by hand, or that no configuration was ever applied across the tree.

I will settle the style in the formatter configuration: two spaces before trailing comments, short case labels kept on one line, a fixed column limit, and sorted includes. Then I run the formatter over every file rather than fixing each one by hand, so the result can be reproduced and checked. In this file the only changes are whitespace and joined lines, so the control flow of the switch stays exactly as it is, including the fall-through from Polish to ToolTipChange. No test is needed for behaviour. A formatting check in CI would keep the style from drifting again.